Importing a large file of lots into a ledger is much slower than it should be. The time goes mostly into per-lot overhead of the database writes and into reading every new row back after the commit, not into the lot data itself. Imports of tens or hundreds of thousands of lots should finish noticeably faster. The outcome must not change: the same lots with the same IDs, source records and kept layout, sales planned against the new lots, cancellation still rolling everything back, and the list afterwards showing exactly what a fresh read of the file would show.

Today `AddMany` prepares one single-row INSERT and steps it once per lot. After each step it takes `sqlite3_last_insert_rowid` as the lot's ID and hands the lot's source to the `ImportRecordWriter`. After the commit it calls `followSales`, then runs a `SELECT ... WHERE ID BETWEEN` over the new IDs and feeds each `StoredLot` to `stored(lot, true)`, setting `lastModified_` on every row. `LargerCache` only enlarges the page cache for the duration. That leaves a statement's fixed cost, and a journal write of every page it changes, paid once per lot, plus a full second pass through the file to rebuild rows we already had in hand.

I'll insert 64 lots per multi-row statement through a small writer class. `bindLot` gains a base offset so that lot k binds parameters `6*k + 1` to `6*k + 6`. A full batch reuses one prepared statement. The leftover lots at the end need a statement sized to their count, and the lots bound so far sit on the full-batch statement, not the new one. So `finish()` asks `lots` for each pending lot again and binds them afresh. For the IDs I rely on AUTOINCREMENT inside our own transaction: one multi-row insert gives consecutive IDs, and the last insert rowid is the batch's last. So the first ID is last minus the count plus one, and sources are recorded against those IDs in order. 64 rows of 6 parameters stay well under SQLite's parameter limit.

I'll also widen the cache guard into a "large write" guard that saves and restores `temp_store` as well as `cache_size`, and sets `temp_store` to 2 while it lives. The reasoning is that each statement's journal would otherwise be a file that takes a page write for every page a 64-lot statement changes. Both pragmas are read at construction and put back in the destructor, so an exception or a cancel leaves the connection as it was.

Rather than read the new rows back, I'll rebuild each one from `lots.lot(i, ...)`. I walk `i` over the same range, skip the lots it refuses, and pair the rest with `ids` in order. I set the fields a read from the file would give: `nameIsNull` from an empty name, `heldAsText` 0, and `boxAmounts` true. This holds because no other program writes inside our transaction and the file stores exactly what we bound. The rows then go in through a method that places a new row, probably `added`, which I need to check fits the new `StoredLot` shape. Since these rows no longer come from the file after the sales, `followSales` has to run after they are added, because a sale may take from the new lots. `lastModified_` then becomes the last new ID still present, found through `positionOf`, because a sale may have removed a lot entirely.

I considered a bigger batch or one huge statement. But the SQL text and the parameter count grow with the batch, and 64 already spreads the fixed cost thin. Binding through `sqlite3_carray` or a temp table would add machinery for little gain.

Tests should cover lot counts of 0, 1, 63, 64, 65 and a few full batches plus a remainder, with some lots refused by `lots.lot`, and check that the IDs are consecutive and match the file. Each shown row should compare equal under `sameValues` to a fresh read of the file. Sources should land on the right IDs, and the layout record should still be written. Sales that take new lots wholly or partly should leave `lastModified_` on a surviving lot. Cancelling midway should roll everything back, and `cache_size` and `temp_store` should be restored afterwards.